The drill screen's forty apparatus pictures get their box sizes from hand-typed width and height numbers in the page table. Those numbers repeat what the pictures themselves already say, and any time the art is re-rendered they can drift, leaving a picture stretched, squeezed or clipped in its box. Each picture's box should simply be the picture's real size, taken from one shared record of the apparatus. The drill's two buttons should also lose their special pink background. The apparatus catalogue, used by both the explanation screen and the drill, should live in a home shared by both.

Today `pageTable()` lists every drill picture as page, picture index, left, top, width and height, all in twips. `addPage` collects the pictures for one page, sorts them by index and pushes an `Image1` control for each, copying `p.width` and `p.height` straight into the control definition. Nothing ties those two numbers to the gif that is loaded from `:/drill/aNN.gif`. They are a second, hand-kept copy of each picture's size, and nothing catches it when that copy goes wrong.

The shared catalogue header is being widened to describe each apparatus's drill picture. It gains a `PictureSize` with width and height in pixels, plus a `cyan` flag, and `drillPictureSize(index)` returns it, taken from the sizes file the art is rendered to. With that in place, the drill can ask the catalogue for the size and convert it to twips with `shell::TwipsPerPixel`. The page table then keeps only what is really the drill's own decision: which page each picture sits on and where its top-left corner goes. I considered keeping the width and height columns and adding a check against the sizes file, but that still leaves two copies to edit. I also considered letting the image box size itself once the picture loads. That would leave the design table incomplete, though, and the layout test compares against the design. Looking the size up while building the rows keeps the design table the full description of the screen.

The conversion needs care. The catalogue gives pixels and the control wants twips, so I multiply by `TwipsPerPixel`, and the box then comes out at exactly the picture's pixel size. Since the size now depends on the index, the lookup has to happen inside the loop. The loop body becomes a block that binds a reference to the size before building the row. `drillPictureSize` is only ever called with indices from the page table, which run 0 to 39, so it stays within the catalogue's forty entries. `PagePicture` has to lose its `width` and `height` members wherever it is declared. That probably means the drill header, which still needs a look, and any other code that reads those members must be checked too.

The catalogue is moving out of the `explanation` namespace into `apparatus`, with its header under `apparatus/`. So the drill's include and its calls to `ApparatusCatalogue()` and `nameGrid()` switch to the new namespace, and the explanation tests follow. The `index` field of `Apparatus` goes away, because the position in the array already is the index. The drill only reads `name` from it, so that removal does not affect the drill. While I'm in the include block I put `<algorithm>` after `<QPalette>`.

`Command1` (器具説明) and `Command2` (メニュー) currently set `.back = 0xFF8080`. I drop that so both buttons draw with the default button face. The navigation buttons elsewhere are built without a back colour too, so this brings the drill in line with them. `Label2`'s yellow-on-blue instruction banner keeps its colours.

In the drill test, each picture's box is still checked for its parent page, the absence of a border, and `box.picture().size() == box.size()`. The geometry check now compares only the top-left corner against `pixels(p.left, p.top, ...)`, because the size is no longer in the table and is pinned by the picture-size equality instead. The name-caption checks move to `apparatus::ApparatusCatalogue()`. The explanation test can now assume the drill is always built, so 器具ドリル must land on `ScreenId::ドリル`.